The report printing code and its neighbouring sources do not match the project's formatter style. Constructor initializers are packed onto one line, and a short one-line method body is split across three. Bring the files into line with the formatter so future edits produce clean, meaningful diffs.

In the report class, the constructor packs job_, contents_, progress_ and unit_ onto one initializer line, with last_ on the next. SetFont wraps a single statement over three lines even though it fits in the column limit. The formatter wants one initializer per line once the list breaks, and it wants short functions collapsed onto one line. The same drift shows up elsewhere: includes out of alphabetical order (base/NumberText.h, base/Platform.h, gui/QtPrintJob.h), colour tables packed to a different width, long calls that overrun the limit, and if/else bodies on the same line as their condition.

I will rerun the formatter rather than hand-edit, so the result matches what it produces on the next save. Behaviour must not change. The initializer order stays identical, so the members are initialized exactly as before. Reordering includes could in principle surface a missing include, so a clean build matters. The existing report tests, for example the seven-page Letter break and the line-pitch checks, should pass unchanged. No new test is needed.